The serial link shows every device the same three operator lines at fixed places, and it only waits for a fixed announcement pair. Mobiles need another step, a keypress before the port opens, their own contact exchange and a refusal message. Other programs need their own failure text and alarm. The repeater profile has to keep its current wording.

At present Connect prints three strings from LinkTexts (turnOff, connectCables plus the port name and device, turnOn) at rows 8, 10 and 12, column 25. It then waits for the announcement pair. A mobile that needs "J" sent, a key pressed first, and a refused outcome does not fit that. I am moving the operator lines into a list of OperatorStep values on LinkProfile. Each step has a row, a column, its text and a kind. A kPortName step appends the port and its device, and a kAnyKey step waits for a key. A list is better than adding more string fields, because the mobiles have four lines at different rows.

The repeater profile in this file sets turnOff and turnOn, and those fields are going away. So it has to set link.steps instead. It keeps its own lines 1 and 3, and line 2 copies the default cable text with kPortName. Its other texts (beforeTransmit, beforeReceive, notFound) and its "SS" announcement stay as they are. The other device profiles probably need the same check. The tests should pin down each contact outcome, what the radio receives, and the failure text, tone count and pause.